When every file in the conversion list sits in one folder but the paths are longer than 260 bytes, the worker does not report them as sharing a source folder. It should read the full path and match the folder exactly, so long paths behave like short ones.

The test SourceFoldersAreComparedExactly runs a table of cases. Each case gives a set of paths, an expected folder and a TRUE or FALSE result. Today those cases use only short paths: an exact match, a case difference ("Docs" against "docs") and a subfolder. The folder check probably reads each path into a buffer of MAX_PATH size, or something close to it. A path longer than 260 bytes then gets cut short, and the folder that comes back is wrong or truncated. The fix I favour is to read the path at its full length, perhaps by asking for the size first. Raising the buffer to a larger fixed size would only move the limit. I need to confirm how the worker actually reads the path, and that its comparison stays exact and case-sensitive. The new case uses two files under a 300-character folder and expects that whole folder with TRUE. That pins the behaviour past the 260 boundary.